The skills window cannot yet add points to a skill on its own or show each skill's level and points as the engine holds them. The engine keeps four sets of fields per skill (level, bar, maximum level, points), and the only record of which field belongs to which skill is private to the skill-step code. The window would have to copy that record, and the two copies could drift apart. There should be one mapping, in the fixed skill order (C++, Pascal, PHP, education), that both the skill steps and the window use, with no change to how steps and points behave.

Right now this file keeps an anonymous-namespace table, kFields, of four entries. Each entry holds member pointers into Tzenx for a skill's level, bar, maximum level and points. Step reads the maximum through it to decide whether the level label may go up, and writes the label's value and the bar back into level and bar. AddPoints adds n into the points field through it and compares the total against z.Max. The Skill enum sits next to the table. Nothing outside this translation unit can see any of it.

The skills window is gaining its own point-adding and a way to show levels and points. It needs to reach the same four fields per skill index. I could duplicate the table in the window's source, or write a switch on the skill index there, but either way the skill-to-field mapping would exist twice. A wrong entry in one copy would make the window show or change a different skill than the engine steps. So I'll move the struct and an extern declaration into the skills window's header, with a forward declaration of Tzenx, since member pointers to an incomplete class are fine in a declaration. The single definition stays here, at namespace scope, under the clearer name kSkillFields. The Skill enum and the helpers Plus1, Step and AddPoints stay local.

This file has to see the header's struct instead of its own. It probably already includes the skills window header, given its use of DrawBar and Bars, but I should confirm that. Every use of kFields becomes kSkillFields, and the entry order must keep matching the C++, Pascal, PHP, education order that the header comment promises. The table holds only constant member pointers, so it should be constant-initialized, and the window can use it before this file's other statics without any ordering problem.

A test should check that each index reaches the intended Tzenx fields. Step should still cap the label at the skill's maximum and copy the label's level and the bar back. AddPoints should still add to the right skill's points. Values the window reads through the shared table should match what the engine holds after these calls.